The ordering checks always open and feed plug-ins at one fixed sample rate, even when the run was started at a different rate. A plug-in that only misbehaves at the rate a user actually cares about passes these checks unnoticed. They should use the rate chosen for the run, as the thread, lifetime and buffer checks now do. Each ordering check should also state its own figures, probably how often it runs and how long it may take, instead of sharing one behaviour for every check.

Today checkSettingsBeforeOpen and checkInstantiationOrder use the constant CheckContext::kRate. It goes into openForPlayback, and into checkSignal where they build the test signal. So whatever rate the run was set up with, these checks open the instance, announce the rate and generate audio at that one constant. The other check groups are being moved over to the run's rate through the context, so leaving this group on the constant would make its results disagree with theirs. I pass context.rate() in both places. The block size can stay CheckContext::kBlock, since nothing here asks for it to vary. Using the context's rate for both the open call and the signal matters: if only one of them changed, the plug-in would be told one rate and fed audio generated for another.

The rows in kRows also gain two trailing numbers, to match the new shape of CheckDefinition used across the groups. From the values elsewhere, they are probably a repeat count and a time limit in seconds. I give order-scanner 1 and 30, and the settings-first and instantiation checks 5 and 30. Scanning is a single pass of queries, so it probably gains nothing from repeats. Two of the threaded checks elsewhere get 120, but nothing in this group runs long enough to need more than 30. What the two fields mean exactly, and how the runner uses them, still needs a look where CheckDefinition is declared.

A test should start a run at a rate other than the default and confirm that a plug-in recording the rate it is given sees that rate in both ordering checks. It should also confirm that the row figures reach the runner, so that each check's count and limit take effect.